PendingWrites has grown too big. It holds the failure lines, the notices about taken-over journals, and both callbacks that report them, each as a loose member. It also builds and appends journal records inline in two places. That makes the class hard to follow and the append logic easy to get wrong twice. I want it to behave exactly as it does now, with the operator-facing bookkeeping and the journal-append details moved into the classes that own those concerns, so PendingWrites only coordinates.

Today the PendingWrites header declares FailureSink and NoticeSink itself. It keeps m_failed, m_notices, m_noticeSink and m_sink as separate members. Keep, Drop and WriteBatch push onto m_failed, and TakeOverThenWrite hands m_notices to m_putBack.Tell. I'm gathering the operator-facing state into one KeptNotices member, m_told, with failed and notices lists. The two sink aliases stay on PendingWrites but now point at the KeptNotices ones, so callers that name PendingWrites::FailureSink keep compiling. The comment on FailureSink about afterLastTry should move with the type. Everywhere that mentions m_sink or m_noticeSink, including the setters and the place that flushes once the lock is let go, has to be rewired through m_told. Those places still need a look.

JournalKept and TidyJournal each call JournalFile::AppendRecord and then Append and flip inJournal. I'm moving that into JournalFile as AppendOne and AppendNotHeld, since the file already owns Append and AppendRecord. Nothing in PendingWrites needs the raw lines. There is one edge case in TidyJournal. It used to return early when every write was already held, leaving trouble untouched. With AppendNotHeld returning true when the count is zero, trouble gets cleared in that case too. I'll check that this is fine: nothing was unheld, so clearing looks harmless. If Append fails, AppendNotHeld returns false and marks nothing, and SaveJournal runs as before. AppendOne sets inJournal to the append's result, which matches the old path.

KeptQueue also gains DropNotHeldForNextStart, probably for the close path. Tests should pin down three things. Failures and notices still reach their sinks with the same text. A failed append falls back to a whole save. A tidy with nothing new still leaves the writes marked held.